Tarelog keeps every reading in Tarelog.db and can pass readings on to a PostgreSQL server, but nothing else can receive them. People want readings to reach other systems as they are taken: published to an MQTT broker, POSTed to a webhook, and shown on a local web page and API with the live weight and the program's status. It should be set up in the settings, or for one run with `--mqtt`, `--webhook` and `--http`. Secrets must never be stored in the settings. Readings that were not delivered should be sent later. The status line should show how each destination is doing.

Today the dialog sends readings out along one path only. `CReadingCommitter::readingStored` is connected directly to `CServerForwarder::nudge`. `startForwarder` runs in `setUp`, `OnServerSettings` restarts it, and `runCloseSequence` stops it just before the checkpoint and `DbClose`. The status line has a fixed set of fields, ending with the server. An MQTT consumer, a webhook receiver or a browser on the weighing PC has nothing to connect to.

I'll follow the forwarder's pattern rather than invent a new one. A `COutbox` owns the destinations (a `CMqttWay` and a `CWebhookWay`) and reads from Tarelog.db, so whatever a destination has not delivered stays in the file and goes out later, even after a restart. A `CLocalWebServer` serves the page and the API. Both are told about a new reading through a direct connection on `readingStored`, as the forwarder is: `m_outbox.nudge()` and `m_web.readingStored(id)`. They do not wait for the UI slot. The outbox's `stateChanged` event stores the states in `m_wayStates` and redraws them.

`startIntegration` first stops whatever is running. It then takes the run's `m_options.integration` if that is set, and otherwise the stored settings. Without a database it only redraws the status and starts nothing. For MQTT the URL is parsed first. The password comes from `TARELOG_MQTT_PASSWORD` if that is set, else from the password file, and never from the settings or the command line. The client id is `tarelog-`, then the station name with non-alphanumerics replaced by '-' and cut to 40 characters, then the process id, so two instances do not push each other off the broker. The webhook URL is checked and an optional token file is read. The web page's listen address is parsed, an optional token file is read, and the page's strings are passed in already translated. Each failure is collected in `m_integrationProblems` instead of aborting the rest. The collected problems are shown as a tip, and each one becomes a warning field. That field is labelled with the part before the first colon plus ": not started", and the full text goes in the tooltip.

The JSON the destinations send carries the station name and the line captions, and both can change. So I refresh the context in `onReadingEnded` when auto names may have changed (only if something is running), after `OnServerSettings`, and after `OnSettings`. The web page also gets a status object: port, line, state, connected, readings_today, station, and each destination's state, waiting count, offline_since and error. It is rebuilt after each stored reading, in `showWays`, and on every exit from `showPort`. `showPort` has several returns, so a `qScopeGuard` covers all of them. The live weight is pushed from `showLiveSample` only when the server is running and the sample has a nonzero serial.

Several other places have to change with this. The dialog's header needs the members and the `integration` option. `main` needs the three flags, which it validates up front and exits with status 2 on a bad value. `CStatusLine` needs a variable number of trailing fields, added or removed through `SetWays` and taking part in `arrange`. The settings dialog needs a button that raises `integrationRequested`. `OnIntegrationSettings` saves the new settings only if they differ from the current ones, then clears `m_options.integration` so the stored choice takes over, and restarts. At close, `stopIntegration` runs after the forwarder stops and before the database is checkpointed and closed, so nothing reads a closed file.

Tests should pin down several behaviours. A bad `--mqtt` URL or a missing secret file gives a readable `integrationProblems()` and a "not started" warning field, while the other destinations still start. A stored reading nudges the outbox. A change of station name reaches the context. Accepting unchanged integration settings restarts nothing. A command-line override is not written to the store. Without a database nothing starts. The status JSON has the expected keys and way states.